The test sources are wrapped at 80 columns. Many assertions, helper signatures and calls, such as `lvt_fuzz::Transcode`, `lvt_fuzz::RunCase` and `renderings.push_back`, are broken over three or four lines. This makes the tests harder to scan than the code warrants. I want them laid out to a wider line limit, the same in every test file, so that a typical expectation with its streamed context fits on one line. Test behaviour must not change. In particular, the known-fault cases must stay exactly as they are, disabled and with the same inputs. This is a layout-only cleanup.

The known-faults tests are laid out for an 80-column limit, and the other test files are too: the injection tests, the hostile-input tests and the page-pair golden tests. The result is a lot of forced breaking. `const lvt_fuzz::Transcoded whole =` sits alone on one line with the call on the next. The `EXPECT_LT` timing check in `DISABLED_LinksReopenedAroundBlocksStayLinear` spreads `std::chrono::duration<double>(...)` and `.count()` over four lines. The `EXPECT_EQ("", lvt_fuzz::RunCase(...))` checks split their arguments so that the `<< page` context drifts onto its own line. Nothing is wrong functionally. The cost is readability, and diffs touching these lines end up noisier than they need to be.

The cause is the formatter's column limit, not any hand-chosen layout. So the fix is to reformat against a wider limit, probably 100 columns judging by the longest lines that now fit. The alternative is to rewrap individual statements by hand, or to shorten lines with local aliases for `lvt_fuzz` and `lvt_testing`. Hand edits would drift back the next time the formatter runs. Aliases would change code for a style reason and make the namespaces less obvious in tests that mix several of them. Raising the limit and rerunning the formatter over every test file is the only approach that stays stable.

With the wider limit, the formatter also joins short single-statement bodies onto one line. The `for (... : lvt_browser::CheckRenderings(renderings)) ADD_FAILURE() << fault;` loop becomes one line, and so does the `if (...) return std::stol(...)` in `ResidentKb`. I accept that as part of the same style. The `kQueries` initializer gets bin-packed into aligned columns rather than one entry per line. That is a bit less diff-friendly if entries are added later, but it matches what the formatter produces, and fighting it would need per-array formatter-suppression markers.

A few edge cases need watching. Comments are not reflowed, so the prose comments above each known fault keep their current wrapping. That is harmless. String literals must not be split or merged: the `"\x1b$B\x1b(xxBCD"` page and the `std::string(3, '\0') + "<p>intro|||"` prefixes carry control bytes the cases depend on. The trailing comment on `input.substr(3)` should stay attached to that statement. The `DISABLED_` prefixes and every argument, including the `{7, 1}` and `{1, 5, 4096, 1}` chunk splits and the 5.0-second bound, must come through unchanged. Where a call still exceeds the limit, as in the `RunComparison` call and the `RunCase(lvt_fuzz::HighlightCase, ...)` with the long `<a><b><t>` page, a break remains, and that is expected.

This has to be done across all test files in one pass rather than file by file. Otherwise the tree ends up in two styles and every later touch produces unrelated reformatting. The files affected include the injection, hostile-input and page-pair tests alongside this one. Whether non-test sources should follow under the same limit still needs a look, but the formatting configuration they share probably makes that the natural next step.

No new test is called for, since behaviour does not change. The check is that everything still builds, that the enabled tests pass as before, and that the disabled known-fault cases still fail the same way when run explicitly. A second formatter run should produce no further changes, which confirms the layout is stable.